Go to definition loses the go-back position when the host opens no editor for the target: after a load error, an interrupted load, or a cancelled "file already open" question, go back returns to the failed attempt instead of the last real jump. The back-out should stay that of the last jump, with no extra message box. The panel commands also need tests that pin down their folder: they must index the active panel's folder even when it is deeper than 260 characters, has a name ending in a dot, or has Cyrillic names. A plugin's panel must get a warning and no write.

Today GoToDefinition writes the cursor line, column and editor id as the back-out before it searches. That is needed because in a host with modal editors, go back runs inside the call that opens the definition. But LookupInIndexFiles ignores what HostEditor returns and reports LOOKUP_OPENED whenever it asked for a file. So if the host opens nothing, the saved back-out now points at the failed attempt and the previous jump's position is gone. The fix makes LookupInIndexFiles return LOOKUP_NOT_OPENED on EEC_OPEN_ERROR or EEC_LOADING_INTERRUPTED. GoToDefinition reads the old three values first and writes them back when no jump happened.

The third case is harder. When the user cancels the host's question about a file another editor already holds, the host brings that older editor to the front and answers with a code that cannot be told apart from a normal open. So I check the front editor with JumpHappened instead of trusting the return value. The jump counts as happened if the editor in front is the one the jump started from, which is what a modal host shows after the call returns. It also counts if the front editor's line is the definition line. Otherwise I treat it as the older editor and restore the back-out. I prefer this to adding more return codes, which could never cover the ambiguous answer.

In this test file I want a scenario that first makes an in-text jump from line 9, column 11 of main.c. That records a real back-out and the editor id. Then it runs go to definition from line 9, column 20 on helper(), which is defined in sub\helper.c, so the lookup goes through the host's Editor call. ScriptEditorRefused lets the fake host refuse once with answer 3, answer 0, or answer 1 plus an older editor pushed at line 5. Each row must show exactly one Editor call, the stored back-out still line 9, column 11 and the first editor's id, and no Message box. The older editor has to be popped before the original one. This relies on helper's definition line not being 5, which probably holds.

The second scenario covers the panel commands, which should work in the active panel's folder rather than the process's current directory. I build a folder more than 260 characters deep with CreateDirectoryW and the \\?\ prefix. Inside it go a directory named "trail." and one named in Cyrillic, each holding a small C file. I need my own wide helpers for making, writing and reading files, because ReadFileText cannot reach such paths. The build from the panels must write an index in that folder with both entries in UTF-8 relative form, modul_fn before trail_fn, line 1, CRLF endings. The tree's own index must stay byte-for-byte unchanged.

Browse then picks the first entry and cancels the next menu. It must open exactly one editor at line 1 whose name is more than eight characters longer than the folder. The name's last nine characters should be a backslash and the Cyrillic file name, which the recorded call probably narrows to question marks. That proves the full name is passed, not a relative one.

Last, a plugin's panel is simulated with ScriptPanelDirectory's ofPlugin flag. No menu is scripted, because the refusal comes before the command menu. The test expects one three-item Message box whose second item is M40 and an unchanged tree index. It then resets the panel folder so later scenarios keep the current-directory default. Both scenarios get registered in main before the fatal scenarios.